The panel's flaps lever moves FlightGear's flaps in fixed thirds. The panel's own twin has four notches (1, 2, 3, full), and the c172p has three. Each click should go to the next real notch of the flown aircraft, set by a command-line option, even from a lever FlightGear left between two notches.

Today the flaps down and up events (65758, 65759) are plain Add actions with a fixed step of 1/3, clamped to 0..1. That fits the c172p but not the panel's twin, whose lever has quarter positions. Adding a step to the raw value has a second fault. If FlightGear's own keys left the lever at, say, 0.3333 on a four-notch aircraft, every later click stays off the notches.

I'll give the link an option for the number of notches, defaulting to 4 and parsed from --fg-flap-notches, where anything outside 1 to 10 is an error. I'll add a NotchStep action that rounds the current position to the nearest notch, moves by the signed amount, divides back, and clamps to min/max. Setting the notch count per run beats baking another constant into the event table. act clamps the count to 1..10 again as a guard. The 0.3333 case rounds to notch 1, so one click goes to 0.5. Tests should pin quarters and thirds going down to full, staying at 1 on an extra click, stepping back up to 0, the mid-notch start, and the event cases moving to 0.25/0.75.